The controls that act once per press (pause, the overlay, a click, sound, play again, quit, watch best) currently fire only when the control is down at one tick and was up at the tick before. A tap that goes down and comes back up between two ticks does nothing, and two quick presses within one tick count as one. Likewise, a walk or swing tap released before the tick is lost. Every press should count, however brief and however many fall in one tick, and holding a control afterwards should press nothing more. The controls tests should state this.

Right now `ReadControls` takes the tick's input together with a `HeldAtLastTick` of `PressEdge`s. Each once-per-press control is a bool that turns true when `ActionHeld` (or, for the click, `input.pointer`) is true in this tick and was false in the last one. `ActionHeld` looks only at what is down at the moment of the tick: `KeyDown` for the binding's keys, and `ControllerHolds` for each connected controller. The existing test builds its input through engine globals such as `ReleaseAllKeys`, `SetKeyPressed`, `SetConnectedControllers` and `TakeTickInput`, and then it has to undo them afterwards.

The cause is that sampling held state once per tick cannot see what happened between samples. A press and release that both fall between two ticks leaves nothing behind, and a second press within the same tick merges with the first. The edge tracker cannot fix this because it only ever sees the two samples. The input itself has to record presses as they arrive. On the engine side, `Input` carries counts per key (`keyPresses`), per controller and button (`controllerPresses`), and for the pointer (`pointerPresses`), next to the held state in `keysHeld`, `controllers` and `pointerHeld`. I still need to check how the engine fills and clears those counts.

With counts available, `HeldAtLastTick` and the press-edge header are no longer needed, and `ReadControls` takes only the input. A new `ActionPresses` sums the counts over the binding's keys and over every connected controller's bound buttons. The once-per-press fields in `Controls` become ints, so a tick can report two pauses, and `click` comes straight from `pointerPresses`. I could have kept bools and used "pressed at least once", but that would still drop the second of two fast presses. The counts cost callers nothing if they only need a truth test, though I still need to look at every caller to see how it consumes them. `ActionHeld` also becomes true whenever the action was pressed since the last tick, so a short tap of Space or the d-pad still walks or swings for that tick. Callers that held a `HeldAtLastTick` need updating, and the sound-switch test already moves to feeding a press count directly.

For the tests, I build `engine::Input` by hand and drop the global setup and teardown. The existing keys-and-controllers case then sets `keysHeld` and `controllers`, and sizes `controllerPresses` to match the controllers. One new case presses Space and d-pad left with nothing held and expects Left and Swing. The main table walks every pressing control through its keys and buttons, and I have to handle the overlaps. Esc counts for both pause and quit, Start for pause and play again, and Space for play again while also holding swing. P with Esc together must give two pauses and one quit, which shows that presses from different keys add up.

Each case runs once with one press and once with two, and expects the counts to match. It then clears the presses while the keys stay held and expects nothing pressed, with only swing remaining for Space. The pointer gets the same treatment: two presses while held give a click of 2, and the same hold with no presses gives nothing.

One edge case is the size of `controllerPresses`. It has to match `controllers`, because `ActionPresses` indexes by controller number. I set it accordingly in every test, but the engine probably needs to keep the two in step as well. That is worth checking.